The avatar initials in the customer list can disagree with those in the debtor list. A name with leading spaces gets a blank bubble, and a name starting with a letter outside the basic plane gets half a character. Both lists should draw the same circle and pick the same initial.

Right now CustomerRowDelegate::paint draws its avatar inline. It fills a brandSoft ellipse, sets a bold font at pixel size 17 in the brand colour, and draws customer.name.left(1).toUpper(). It never trims, so " ali" gives a space. It also takes one code unit, so a high surrogate is left dangling. DebtorRowDelegate draws the same bubble at size 18 but uses DebtorListModel::initial, which trims and keeps both code units of a surrogate pair. The two copies have already drifted apart. Calling DebtorListModel::initial from the customer delegate would fix the text, but the drawing would still be duplicated. A list model is also an odd home for a painting concern.

So I'll move the ellipse and the letter into one helper in ui/kit. It takes the painter, rect, name, base font and pixel size, so each delegate keeps its own size (17 and 18). The initial logic moves next to it as a free function, and DebtorListModel::initial goes away from both the header and the source. The edge cases are an empty or whitespace-only name, which gives "?", leading spaces, and a surrogate pair at the start. The existing test in the customers screen should call the new function, and ideally add a surrogate-pair case.